The stop check in the search loop is one long inline condition that mixes the time limit with the progress callback. Pull it out so it reads clearly and can be reused by other loops in the optimiser that must honour the same rules. Behaviour must not change.

Inside the step loop of Search, each iteration first tests whether the run should stop. It stops when a time limit is set (options.timeLimit > 0) and Clock::now() has passed the deadline, or when a progress callback exists and returns false for (run.done, options.iterations). When either holds, run.stopped is set and the loop breaks. This is the same clean-up the neighbouring files get, where repeated snippets such as the far-edge sum and the NFP clipping become named helpers. I want one free function, MustStop, that takes the options, the deadline, the progress callback and the count done. It sits outside the anonymous namespace, probably so another loop can call it.

The order of the checks and the short-circuit have to stay the same. The time limit is tested first, and the callback is only invoked when the time limit has not fired. That matters because the callback may have side effects. An empty std::function must still count as "keep going". A test should pin down both stop paths: a callback returning false on a chosen count, and an expired deadline with timeLimit set. Each should leave run.stopped true and run.done at the count where it stopped. A zero timeLimit with no callback should run every step.